When one background thread posts a flood of messages to a dialog, everything else waits behind it. Messages from the UI thread itself and from other posting threads sit in line until the burst drains, and timers and sockets are starved for as long as one delivery pass takes. This is worst when each message is costly, such as command lines that each refresh a list. Delivery should stay fair. Each posting thread should have its messages handled in the order it posted them, but no single thread should hold back the others or the event loop. Nothing should be delivered once the dialog has ended.

Today every PostMessage lands in one deque, m_posted, stamped with a rising serial. DeliverPosted records the last serial when it starts, then pops from the front until it meets a newer message, at which point it asks for another delivery, or until the queue is empty or the dialog has ended. That already stops a pass from chasing messages posted during it. But everything queued beforehand goes out in one pass, so a big burst from a single reader thread blocks the UI thread's own posts, other readers' posts, and the event loop for the whole burst.

I'm giving each posting thread its own queue, keyed by std::thread::id. The window's own thread is recorded at construction, which is probably the UI thread. A round still snapshots m_postedSerial. It then delivers all of the own thread's messages first, followed by a bounded turn for each other poster. A turn is capped by count and by elapsed time, and its first message always goes, so a costly poster advances one message per round while cheap bursts move in batches. I'm choosing per-thread queues over simply capping the single deque because the cap alone keeps the burst in front of everyone else. Per-poster queues also preserve each thread's own order, which is the only order anyone relies on. A DeliverNextOf helper pops the oldest message of one poster if its serial is no later than the snapshot.

Several edge cases need care. A handler may destroy the window or end the dialog mid-turn, so I check the QPointer and m_ended before every message. Leftovers from a turn must trigger a new delivery request. Empty per-thread deques may need pruning so the map doesn't grow with dead threads. Tests should cover three things: per-thread ordering under interleaved posts, own-thread messages preceding others in a round, and a burst being split so another thread's message arrives before the burst finishes.